When a download fails, the queue has no lasting record of it, and the window's state words lump different things together. "Working" covers connecting and receiving alike, and a wait for a turn cannot be told from a wait to try again. The wanted outcome: a session that fails leaves a failed entry behind, with its reason. The user's own No to keeping an entry must leave nothing, not even the word of it.

Today the dialog reports its state through a separate TaskState enum (None, Working, Waiting, Paused, Broken, Finished). Its words are not the phases the job publishes to the queue, which so far used strings like "paused". I am replacing it with the shared JobPhase. SetTaskState and showState take it, a rename becomes JobPhase::Receiving, and the retry wait becomes JobPhase::Waiting. A broken connection marks the job failed with a reason and shows JobPhase::Failed. That lets the view distinguish Pending from Waiting and use the same vocabulary the queue does.

The other half is that when the window is destroyed it now says its failure: it either marks the live entry failed or records a failed entry if none exists. That must not happen when the user chose to throw the entry away. Two places delete the queue entry on the user's word. One is the No to "resume later" in replyRefused. The other is dropEntryAndFile. Neither sets m_stoppedByUser, so sayFailure would bring the deleted entry back as a failure. I set the flag in both, right before deleteQueueEntry. The alternative would be to make sayFailure check whether the entry was deleted deliberately, but QueueEntry::exists cannot tell a user deletion apart from an entry that was never written. Tests should check that a refused resume answered No leaves no failed record, and that each phase shows its own words.